Text decoding is tied to files opened from disk. Byte buffers that are already in memory, such as an entry unpacked from an archive, cannot get the same mark detection and decoding. Callers need to decode such bytes the same way the file loader does, without writing them to a file first.

Today LoadText opens the file, reads the first four bytes through ReadHead and hands that head to BomToEncoding. The decoding itself lives in a private Decode helper in the anonymous namespace. It maps kAnsi and kUtf8 through the code page, and the UTF-16 and UTF-32 codes through their own decoders. None of this can be reached from outside the file. I will expose two things in the header. HeadOf builds the same little-endian head from a string_view and fills missing bytes with 0. DecodeText is the old Decode made public. Its comment should state that a mark at the start is read as content, so stripping the mark stays the caller's job.

LoadText then becomes a client of both. It reads the whole file into memory through ReadWholeFile with a size limit, and drops the seek and the kMaxLoadSize check. HeadOf has to cast each byte to unsigned char before shifting, so a high byte does not sign-extend. Tests should pin down the head for inputs of zero to three bytes and for high bytes. A test should also confirm that DecodeText keeps a leading mark as content. A two-byte "FF FE" file should still yield empty text, because it is shorter than its four-byte mark.